Scene set-up loads the same model file, such as Data/sph.x, into several slots one after another. When that file is broken, or names a material it never defines, the same complaint shows up on standard error once per slot, and the log fills with repeats. Each distinct problem should be reported once for a run of loads of the same file. It should be reported again after a different file has been loaded in between. A mesh whose material is never defined should still load into every slot, drawn in white, with a single message saying so.

Today the mesh loader checks each file it reads and prints to standard error as soon as it finds something wrong. The sanity check after reading, checkMesh, calls fprintf directly with the path and a description, for example index counts that do not match or a material index out of range. So when set-up loads one file into slots 3 to 7, each load prints its own line and every problem comes out five times. There is also a second kind of message: a material name that the file never defines. The reader now resolves material names across the whole file, turns unknown ones white and puts a single warning on the mesh, and the loader has to pass that warning on as well.

My plan is to stop writing from inside the checks. meshProblem will return a string instead of printing, and the loader will collect everything one load has to say into a single messages string. Finally, reportLoad prints that string only when it is non-empty and differs from what the previous load said. Then it records this load's messages as the last report, even when they are empty. Comparing whole message text instead of file paths is simpler, and it covers the case that matters: the same file giving the same complaints in a row. A load in between with different output, such as a missing file, resets the comparison, so the repeated file is reported again. A path-only memo would wrongly hide a file that changed on disk between loads.

Edge cases to watch. A clean load stores an empty report, so a later broken load of the same file still prints. The no-device path and the reader error need to go through the same collector. A mesh with only a warning still has to load. This test file also has to switch its include to the xfile header's new location.

The test should write a truncated sph.x and load it into five slots, then into a missing file, then into sph.x again. It counts "Data/sph.x" twice and the missing path once, and checks that slot 7 stays empty. Next it rewrites sph.x with an undefined material Chrome and loads it into five slots. It expects exactly one "never defined" message, and every slot should hold one material whose diffuse green is 1.